Two benchmark programs each carry their own copy of the code that finds the restart-tool binary of the same build (the RESTART_TOOL environment variable, or cli/restart-tool beside the bench folder) and runs it as a child process. The copies have already drifted apart: one silences only stdout, and they wait for the child differently. I want a single shared implementation that both benchmarks use, so that a fix or change to how the tool is found or launched happens in one place and the benchmarks measure the same thing.

This benchmark has a local Tool() that returns RESTART_TOOL when it is set, and otherwise resolves /proc/self/exe two levels up to cli/restart-tool. It also has a RunTool(folder, arguments) that posix_spawns the tool with stdout opened on /dev/null, chdirs into the folder, waits with waitpid and succeeds only on exit status 0. It declares environ itself for the spawn. The other benchmark has nearly the same code under the name ToolPath, plus a more general RunTool. That one takes the tool, an expected status and an optional folder, where empty means the current directory. It also sends stderr to /dev/null and can report peak RSS through wait4.

I'm moving the general pair into a shared bench header under restart::bench, taken from the more capable copy. Both files then include it and drop their local copies and the environ declaration. Here I keep the thin RunTool(folder, arguments) wrapper, because the benchmark calls it with just a folder and arguments. It caches restart::bench::ToolPath() in a static and forwards with expected status 0 and folder.string(). Since the folder is never empty here, the chdir always happens, as it does now. Arguments can now be passed by const reference, because the shared function copies them itself.

There is a behavioural shift to accept. The shared runner probably silences stderr too, as the other file's version does, so this benchmark stops printing tool errors. Failures still show up as a false return. The check on the wait also changes: the old code compared waitpid's result with the pid, while the shared one does not check what wait4 returns. A test should pin down that a run exiting 0 counts as success, that a nonzero exit counts as failure, that the child runs in the given folder, and that RESTART_TOOL still takes precedence over the path next to the executable.